When a board is rendered, nothing reports which device-space area actually received paint. Strip background fills, picture frames, strip pictures, outlined price parts and text are drawn without any record of their extent. We want every drawing step to report the area it inks, so a caller can learn the painted bounds, for example to redraw or crop only that region.

Right now DrawBoxStep fills the strip background with fillRect only when a background colour is set, whitePrint is off and there is no sub-image. Then it hands off to DrawPictureFrame. Neither step records anything. I want a thread-local accumulator that callers install around a render. Each paint site calls a small report function with its rectangle in painter coordinates. The function maps the rectangle through deviceTransform and unions it into the captured rect. Doing this at each call site is simpler than wrapping QPainter, and it is more exact than guessing bounds from the strip rects afterwards. Text inks past its logical box, and frame pens spill half their width outward.

The background fill has to become a braced block. Then the report runs only when the fill actually happens. I use a 2-pixel outset to cover antialiasing, and it also keeps zero-size rects meaningful. A test should check that a whitePrint strip, or one with a sub-image, reports no fill ink. The frame outline should still be reported when the frame is visible.